When the HTTP client refuses a reply body partway through, because it is too large or cut short, the chat assistant can still treat the reply as an answer. It should report these failed replies as send errors, for both the priming message and normal replies, the same as any other transport error.

Today both sendInitialMessage and handleReply in ChatState decide failure with response.hasAnswer(). A body the client refuses midway still comes with an HTTP status, so hasAnswer() probably sees it as answered. The code then goes on to parse a partial or empty body as if it were the model's reply, and the student may get a misleading message instead of an error. The reliable signal is the error text, which is set whenever the transfer itself failed. So I test !response.errorText.isEmpty() in both places. The existing failure paths stay as they are: failed(errorText) for priming, and for replies the warning log, the m_sendCount rollback and sendFailed.

Other callers that relied on hasAnswer() need the same check, probably anything that reads a body. A test should send an oversized or truncated reply that carries a status, and check that the chat reports a send failure and does not show a reply.